Publishing a long book, especially a data-only one running to thousands of pages, takes much longer than it should. A large share of the time goes to memory churn rather than drawing. The wanted outcome is faster publishing of large books, with identical output.

In publishBook, the store opens and the book is written through Qt's PDF writer. That writer takes a roughly 10 MB buffer for every page it compresses and frees it straight away. With glibc's default thresholds, an allocation that large is mapped on its own, and on free it goes back to the system. The next page then maps and faults the same memory in again. Over a long data-only book, that accounts for about a third of the time.

I can't change Qt's buffer handling, so I tune the allocator instead. I raise M_MMAP_THRESHOLD to 32 MB so the buffer comes from the heap, and M_TRIM_THRESHOLD to 64 MB so freeing it doesn't trim the heap. Keeping the memory is acceptable because this process exits once the book is written. The tuning belongs at the top of publishBook, not somewhere global. It depends on glibc's malloc.h, so other platforms probably need a guard, which still needs a look. A test can only pin down that the output is unchanged; the speed-up is a matter of measurement. The page drawer's font and text-fitting caching goes with this separately.